Writing a file atomically currently assumes the target is a regular file. If the path is a named pipe or a device such as /dev/null, the atomic replace swaps it for a plain file and breaks everything that later uses it. Instead, such targets should be written to directly and keep their type. When a pipe has no reader, the call should fail at once with an error rather than hang.

WriteFileAtomically follows the usual write-to-temporary-then-rename scheme, and for regular files it already keeps permissions and writes through a symlink, as the existing test shows. For a FIFO or character device, though, the rename replaces the special node with an ordinary file. Nothing is delivered to the pipe's reader, and every later writer then targets a stray file. The fix is to stat the resolved target first and, when it is not a regular file, open it and write straight into it. That skips the temporary and the rename, because atomic replacement means nothing for a pipe or device.

A FIFO has a catch: a blocking open for writing waits until a reader appears, which could freeze the caller. I plan to open with O_WRONLY | O_NONBLOCK. With no reader this fails with ENXIO, whose strerror text is "No such device or address", and that text is what the error string should carry. The test needs new includes: fcntl.h for open, unistd.h for read and close. It should check three things. With no reader, the error contains "No such device". With a nonblocking reader open, the call returns an empty string and the reader receives exactly "R 4\n". Afterwards, stat still reports S_ISFIFO.